The board editor's grid has no English text for its empty "add a tile" cell, or for the dynamic row band shown above the grid. That band covers the options menu, regenerate, background colour, clear, the topic prompt, generation progress, success and failure. Hebrew and Arabic tables are getting these strings, so English users need matching text for the new editing surfaces.

The English message table ends with the tfReport entries, while the MessageId enum gains thirteen new ids: editGridAddTile and a run of dynamicRow* ids. The edit grid now builds a dynamic row band above row 0 and talks to a DynamicRowNotifier. The band probably looks its labels up by these ids, so each id needs an English entry. I am adding them in the same order as the enum, under the same i23-grid2 comment the other language tables use. That keeps the tables easy to compare side by side and matches however the lookup is ordered or checked against count_.

The wording follows the UI roles. A short action label for the empty cell, menu items for regenerate, change colour and clear, a title for the colour picker, and a hint for the topic field. Then status text for generating, for the service being unavailable, for success and for failure. dynamicRowCreatingWord carries a %1 placeholder for the word being generated, and it must keep exactly one %1 so the substitution matches the other languages. A test should check that every MessageId has an English string and that the placeholder is there.